The output pin's streaming code has grown too heavy. It waits for each frame's slot, draws into the sample, stamps the times, notes samples it could not fill, warms the allocator's buffers and answers the pin-category property, all by itself. It also keeps the pixel format in a second copy beside the connected media type, and that copy has to be kept in step by hand. This makes frame production hard to test without a running graph and easy to get wrong when the format changes. The pin should become a thin adapter over shared, separately testable pieces, with the same behaviour seen from outside.

Today FillBuffer runs the whole frame cycle inline. It calls m_producer.WaitUntilDue with the request handle, applies whatever TakeStoredChanges returns, and calls DrawIntoSample with m_pixelFormat and the picture's width and height. Inside that callback m_producer.Produce runs. When the sample is too small, it throws the slot's times away through TakeTimes and logs once through NoteUndrawnSample. Otherwise it stamps through m_producer.Pacing(). The stream offset calls go through Pacing() as well. So the stream knows the producer's internal order of wait, draw and stamp, and none of it can be exercised without a real IMediaSample and allocator.

The pixel format is the sharpest problem. FitPictureTo writes m_pixelFormat, an atomic, beside the canvas size, and the streaming thread reads it without the lock. That is a second source of truth for something m_mt already says. Instead I want FillBuffer to take a short format lock and derive a shape from m_mt with a ShapeOfType helper. While the pin streams, the connection's type cannot change, because a new type waits for the next connection. So reading it once per frame is consistent, and the atomic and its comment can go. FitPictureTo then only forgets the producer's window state and resizes the canvas.

The frame cycle moves behind a sink interface. A sample sink wraps the IMediaSample, the shape and a stamper the stream owns. The producer's Next returns an outcome, and the stream returns S_OK only when the outcome is Drawn and kNoSample otherwise. The undrawn-sample trace becomes the producer's job, and it resets its own flag in Start. In OnThreadCreate the stamper is restarted in place of the old m_undrawnReported reset. A stored size or format now reaches the stream through the sink. I apply it after Next instead of before drawing, so it probably takes effect from the following frame. I need to confirm that is acceptable.

The graph clock gets a small wrapper, so the pacing depends on an interface and not on IReferenceClock. In Run I set it from GetSyncSource and pass nullptr when there is no clock, so the pacing still falls back to the performance counter. The buffer warming becomes a free function that takes the allocator. The pin-category Get and QuerySupported move into a shared helper.

The media-type rules also belong with the other type builders. ApplyStoredFormat and SetSelectPixel both hand-build "another size in the current format" or "another format at the current size". A BuildVariant taking optional size and format covers both. ApplyStoredFormat still swallows failures, because nobody on the streaming thread can be told, and it now resolves the stored output format before taking the lock. GetStreamCaps gets a BuildOffer that owns the offer order: every size in RGB24, then each other format. It also clears bFixedSizeSamples and fills the caps. BuildOffer rejects an index outside kOfferCount. The header has to drop the removed members, include the clock and stamper headers, and change the ApplyStoredFormat signature. The producer constructor now takes an optional source, so that callers and tests need a look.

Tests should pin these down. BuildVariant keeps the current size when only the format changes, and keeps the current format, defaulting to RGB24, when only the size changes. BuildOffer gives the same type and caps for every index as before and fails out of range. The pin-category answers are unchanged, including the size-only query and the short-buffer error. FillBuffer maps only a drawn frame to S_OK. The stream-offset calls round-trip through the stamper.